Each scripted demo test that plays through numbered steps carries its own copy of the same bookkeeping. That copy is a pass counter, the current step, the pass the step began on and a done flag. Each test also has its own "next step" lambda and its own finish function that sets done and asks the title to quit. The power-up/key-model test repeats this word for word. These copies should all come from one place, so that every step-driven test counts passes and ends the game the same way, and new tests don't paste the boilerplate again.

In this file BorrowPlay holds passes, step, at and done next to its own measurements: keyMasterLoaded, goneAfterLoad, onFreedMaterialsAfterLoad and passesAfterLoad. WatchTheBorrow computes since as passes minus at and builds a local next lambda that bumps step and records at. It calls FinishBorrow, which sets g_borrow.done and sets theTitle->quit to 1 when theTitle is non-null. The load, won-again and won-click plays in other files hold the same four fields, an identical lambda and a near-identical finish function, each pointed at its own global.

I'm making BorrowPlay derive from a shared demotest::Steps. It gives the four fields, Since(), Next() and Finish(), with Finish() doing exactly what FinishBorrow did. I drop the local fields, the lambda and FinishBorrow. I prefer a base struct over a free helper taking references, because the state already lives in one struct per play. Member functions also remove the risk of a finish function touching the wrong global. The header needs theTitle visible where Steps lives, which probably holds already since StartLevelTwo sits there.

Behaviour must stay identical. The step thresholds (since < 5, since == 2 key releases, since < 8, since < 10) still read the same count. Next() still sets at to the current passes, so since starts at 1 on the pass after a step change and counts from there. The existing test's assertions on keyMasterLoaded and the after-load counts should pass unchanged. That shows the refactor preserved the timing.